The chart sources are formatted inconsistently. Empty constructors and no-op functions are spread over several lines of braces. Some long expressions run past the line limit while others are wrapped oddly, with the ternary split in the wrong place. Constructor initializer lists pack several members onto one line. The code should match the project's formatting style: short bodies collapsed, long lines wrapped cleanly, one initializer per line when a list doesn't fit. Behaviour must not change, so that later diffs show only real edits.

In the chart axis code, the CChartAxis constructor only initializes m_pAxisGrid and m_pAxisLabel and has an empty body, but it takes four lines. Scroll is a no-op and also takes three lines. In DrawTick, the onAxis lambda returns a single ternary that is too long for one line. The textLeft computation breaks before the colon instead of after the assignment. None of this is a bug. It is drift from the style the formatter would produce, and it makes the axis, axis label and control files look different from one another.

I'm making this a purely mechanical reformat across the chart files. Empty bodies go onto the signature line. The long ternary in onAxis breaks with the colon aligned under the question mark. textLeft breaks after the equals sign so the whole conditional fits on the next line. The same rules apply elsewhere. CChartAxisLabel's constructor collapses. CChartCtrl's initializer list gets one member per line. Its no-op printing helpers collapse. The multi-line condition in RefreshCtrl moves the || to the end of the line. Short case bodies in DrawBackground join their labels. Hand-editing a few spots would leave the rest inconsistent, so I'm applying the formatter's rules uniformly instead.

The risk is any accidental change in meaning. So I'll check that every comparison stays the same: m_StartPos <= pixel && pixel <= m_EndPos, the reversed range for vertical axes, and the offsets 6 and 4 plus m_LabelRect.Width(). I'll also check that initializer order is unchanged. No new test is needed. The existing build and any chart drawing tests should pass unchanged, and a whitespace-insensitive comparison should show only trivial differences.